The filter daemon is built around a RuleBook that it feeds itself, while the deciding logic sits in FilterEngine. The shared driver core should do the deciding, with the daemon driving it. This keeps one decision path across platforms, and the daemon tests should run against real uploaded rules.

Today FilterDaemon takes a RuleBook*. Its Impl hands that same pointer to FilterEngine and keeps it too. It calls ForgetProcess when a watched pidfd reports an exit, and also when a slot is evicted. It asks MayCover before marking an inode ignored. It owns a zeroed ScanRequest buffer that it fills with the UTF-16 path. The header comment still says the deciding is FilterEngine's and the table is the RuleBook's. I want the daemon to take a FilterCore* instead, with FilterEngine only stepping that core.

In the header this means swapping the include for the core header, changing the constructor parameter and rewriting the ownership comment. In the implementation, ForgetProcess becomes core_->OnProcessExit. MayCover goes through core_->rules().Current() and now takes an event-file argument. The request buffer comes from engine_.NextRequest() rather than a private member. The done_ vector holds Decided. Whatever constructs the daemon, probably the program's main, probably needs a look so it passes a core. Tests should start the real filter program, upload records over the control port, and check two things: a write to a matched file is blocked with EPERM while a read passes, and an ask record reaches the service.